Before a customer is deleted, the program asks what he still owes. Today that read walks every customer's unpaid purchases through the date-ordered unpaid index and keeps only his. On a large file (thousands of customers, years of purchases) it should touch only that one customer's debts. The benchmark suite should also time this read, so the cost stays visible.

The only index over unpaid purchases today is `acquisti_non_pagati`, on `data` with the unpaid condition. `ContainerClienti::unpaidOfCustomerSelect()` therefore scans it, and the query-plan test pins that scan for both the amounts-due page and the deletion question. That suits the page, which wants every debt in date order. For one customer it means reading all customers' debts and filtering. The fix is a second partial index on `idcli` with the same `WHERE` condition, created at startup beside the first. That is why the single statement becomes a list, and the query-plan test now expects a SEARCH on that index keyed by `idcli`.

In this benchmark file I add `BM_DeleteQuestionSelect`, a benchmark of that same statement. It runs through `appoggioSQLite::select` for a customer in the middle of the range (`CustomerCount / 2`), reads every row, and reports the row count as a counter so an empty result shows up. It uses the same units and repetitions as the page benchmark, and the header comment mentions the new read. It needs the `ContainerClienti` include.